Statement records keep their generated bytes as hexadecimal text, two characters per byte. That doubles the storage, makes the program-size count divide by two, and forces every data directive to format digits and splice text when the second pass fills in forward DW references. The DB, DW and DS handlers also find their statement through an implicit "current statement", and DW tells its passes apart by the global pass number. I want records to hold real byte values. I want each handler to work on the statement it is given, so that the second pass can patch a DW record directly. Assembled output, labels and diagnostics must stay exactly as they are.

Right now every data handler builds a hex string and appends it to CurrentStatementRecord().bytes. DB formats each character and each value with Helpers::AppendHexByte. DW uses Helpers::WordToHexLE for each word that is not a quoted string. DS formats the fill byte once and appends it count times after reserving 2·count characters. CountProgramBytes adds bytes.size() / 2 to programBytes. The instruction encoder has its own HexBytes and AppendHexBytes helpers for the same text form. So the byte data exists only as text, and every consumer has to remember the factor of two.

The DW second pass shows the problem most clearly. It computes an offset as (locationCounter − address) · 2. It checks that offset + 4 fits in the recorded string and replaces four characters with a freshly formatted word. That is text surgery standing in for writing two bytes. It also depends on `pass == 1` and on CurrentStatementRecord() pointing at the right statement. Whoever drives the second pass has to set up that global state before calling back into HandleDw.

I'll switch the record's bytes to a small byte container with plain appends, a little-endian word append, a repeated-fill append and an in-place word patch. The patch takes a byte offset, so locationCounter − address no longer needs the doubling. The patch should keep the old bounds check and do nothing when the word would run past the recorded bytes; that needs a look when I write it. I'll pass the StatementRecord& into each handler rather than keep reaching for the current one. The header now has RecordStatement return a pointer to the new record, so callers can hand it straight in. For DW, I'll share one body between a first-pass entry and a second-pass entry that takes only the record and reuses record.text and record.kind. The caller then states which pass it is, instead of the handler reading `pass`. The keyword check likewise uses the passed `kind` rather than the record's kind.

Several edge cases need care. A DB value outside 0..0FFH must still keep only its low byte, so I cast the evaluated value to uint8_t. Quoted text must copy each char's unsigned value, not sign-extend it. A one-character DW string gives the code followed by zero, and two characters stay in order. The forward-reference placeholder is zero in the first pass. In the second pass the word is written as zero again if the expression is still undefined, so an undefined name leaves 0000 and the syntax error comes from evaluation as before. DS keeps its count and fill logic, and only the append changes.

Other code has to follow. CountProgramBytes takes the record and adds bytes.size() directly. The dispatcher passes records in, and the second pass calls the DW patch entry with the record. The instruction encoder drops its hex helpers. The listing and HEX writers probably now format from bytes and need checking, along with anything else that read record.bytes as text.

The tests should compare through a Hex() rendering so that the expected strings stay readable. They should pin the byte output, the errors and the following address for each data case. They should also cover forward words patched to 3412/0100/0402/3512 with pass2Flag 0b1001. Patching beyond the 32nd operand needs a test, as does an undefined DW producing 0000 with Err::kSyntax. The tests move to records.Lines() and the symbol table's Find and At.